The URL parser handles long URLs slowly. In the authority, host, path and opaque-path states it processes the input one character at a time, and each ordinary character means a separate append or a separate percent-encoding call. URLs with long paths, hostnames or credentials therefore pay a per-byte cost that is far higher than needed. I want these states to consume runs of ordinary characters together, and percent-encoding to copy unencoded stretches in bulk. Parsed results, including every validation error, must stay exactly the same.

Right now `percent_encode_append` looks at each byte and either appends a three-character "%XX" escape or calls `push_back` for that byte. In the parser's path and opaque-path states it is called with a one-byte string_view built from `ch`, so each byte goes through a function call and a single push. The authority and host states also call `buffer.push_back(ch)` one byte at a time. Almost all input bytes fall into these "otherwise append" branches, so that is where the cost is.

I'll change `percent_encode_append` so it tracks where the last copied position was and appends each unencoded run with a single `append`, then copies the tail after the loop. Its output does not change. Next I'll add `find_first_in`, which scans from an index for the first byte in a `ByteTable`, and I'll add delimiter tables, most with a special and a non-special variant, listing the code points each state acts on. The authority set is "@/\\?#", the host set replaces "@" with ":" and "[]", the path set is "/\\?#", and the opaque-path set is "?# ". At each call site I scan from `pointer + 1`, handle the whole run, and set `pointer` to `end - 1` so the main loop's increment lands on the delimiter or on EOF. The host state has to scan from `pointer + 1` because the current `c` may itself be a bracket. The opaque path stops at space because that state presumably checks what follows a space.

I still need to confirm that the bytes I skip do not trigger per-character validation or state logic. For example, the host state may do something with ":" only outside brackets, and the path state may look at "%" or other code points. Tests should compare output before and after on long paths, bracketed IPv6 hosts, credentials containing "@", backslashes in special versus non-special schemes, and opaque paths with spaces before "?" or "#".